The check of whether a flow scalar's source text is already its value is declared in a shared header, but probably only the scalar-conversion file calls it. The header should stop exposing it, while still telling readers where the short-text hash that kelvor_short_char expects comes from. The check's own comment should also say that the hash covers texts of up to KELVOR_SHORT_TEXT bytes and that `room` is len or more. At the end of the input, the last few bytes should be put together into one word without a stack buffer. The result must stay the same: same stops, same hash, on either byte order.

Right now kelvor_source_is_value has external linkage, and the header declares it next to KELVOR_SHORT_TEXT. The header comment on kelvor_short_char names it as the source of the hash. The function walks the text eight bytes at a time. For the last partial word, if a full word may be read, it masks the bytes past len to spaces. If not, it copies the len bytes into an eight-byte array that starts as all spaces and then memcpy's that array into the word. Spaces stop nothing, so the padding never changes the outcome. The word is also folded into the short-text hash, so the padded word has to look exactly like a word loaded from memory.

I want the function static and gone from the header. The kelvor_short_char comment then needs to describe the hash by what makes it, the check of the source text in kelvor_to_r_scalar.cpp, instead of by the function's name. Whether anything else calls the function still needs a look across the project. Making it static would show any caller as a build error, so that gets caught either way.

For the end-of-input tail, I'll start from KELVOR_BYTES(' ') and put each byte in place with a shift and mask. This keeps the work on the word itself rather than on a buffer in memory, and it reads the same way as the masked path above it. The catch is byte order. Byte k of a loaded word sits at bit 8*k on little-endian but at 8*(7-k) on big-endian. That is why I need a small helper next to kelvor_first_bytes, guarded by the same __BYTE_ORDER__ test, so the two stay in step. Keeping the memcpy of a padded array would also be correct. It just goes through memory for every scalar that ends flush with the input, while the mask path already works in registers.

A test should check that a short text, len 1 to 7, ending exactly at the end of the input gets the same hash as the same text with room to spare. It should also check that a NUL, a newline in a plain scalar, or an escape byte in that tail still makes the check fail. Ideally this runs on a big-endian build as well.